Writing the shuffled output needs one pass over the lines in output order, cut into write windows. Each line's length has to be visited, and each window's byte total and span have to be reported. Today the logic that makes this walk probably sits inline or is duplicated wherever it is needed. The lengths are read at random places, and the memory stalls that causes are left unaddressed. The wanted result is one shared walk that feeds per-line and per-window work to callers and keeps those reads fast.

The file already has output_length, which gives a line's length plus the added line end for the last line. It also relies on window_is_full, which decides from the plan, the running cost, the line count so far and the next length when a window must close. What is missing is a single routine that walks shuffle_order and applies that cut. Order entries are one-based, so each index is order[position] - 1. I'll write walk_windows as a template that takes two callables, one per line and one per window. Writing of lengths and of data can then share the same cutting decisions without being copied into each caller, and the lambdas can be inlined. The cost adds WINDOW_BYTES_PER_LINE to each line's length. The bytes reported to the window callback is the plain sum of lengths.

Shuffled order means every length lookup probably misses cache. I prefetch the slot 16 positions ahead and a long line's low bits 8 ahead, because the low bits depend on the slot and its word being loaded first. Both prefetches are bounds-checked against count. I still need to check that line_lengths has prefetch and prefetch_low_bits. Edge cases: the final window is always emitted, even when it is empty because count is zero. A window closes before the line that doesn't fit, so that line starts the next window. Tests should pin down that the window spans tile [0, count) without gaps, that the bytes sums match, and that the last line includes the added line end.